Subtitles vanish whenever a conversion or a join asks for a sound format. Picking a profile that names both a picture codec and a sound codec (say mpeg4 with aac) and cutting an SRT‑bearing clip into mp4, or merging timed‑text clips into Matroska, gives a file with no subtitle track. Plain cuts and merges keep them. A sound format should only mean the main sound is re‑encoded alone. Subtitles should still follow wherever pictures are written. A sound‑only output such as m4a should still carry none.

Today both pipelines treat a requested sound format as a reason to skip side tracks completely. In `ConversionPipeline::planSideTracks` the early return fires when `s.asksSoundFormat()` is true, next to the `audioIndex >= 0` and `!mainAudio` cases. `JoinPipeline::openSideTracks` returns `MEDIA_OK` straight away on the same condition. The rule was probably meant to stop further sound tracks from being copied next to a main sound that is being re-encoded into a chosen format. Subtitles get caught by it as well, even though they have nothing to do with the sound format. A profile that sets both a picture and a sound codec is the usual way to hit this.

I'd rather not drop the sound-format check altogether. Extra sound tracks and data tracks should still stay out when a sound format is asked, because "the main sound's alone" is the intended meaning. So the early return changes. It now bails only when a sound format is asked and no pictures are written, that is `!m_video.used` in conversion and `!m_videoStream` in the join. Inside the loop over `SideTracks::choose`, any chosen stream that is not `AVMEDIA_TYPE_SUBTITLE` is skipped while a sound format is asked. The `audioIndex >= 0` and `!mainAudio` early returns in conversion stay as they are.

Tying subtitles to pictures answers the m4a case. A sound file gets no subtitles even if its container would technically take some. In the join, the existing rule still applies: subtitle and further sound tracks go where the main sound is written, and the branch on `m_audioStream` keeps deciding that. The skip sits before the data/sound/subtitle split, so data tracks never reach their list when a sound format is asked. The header comments on `planSideTracks` and `openSideTracks` need rewording to match.

The existing join test row "merge with a sound codec asked" currently expects no subtitle cues. It now has to expect the full merged cue times 0 through 7. It still expects one sound track, which confirms that further sound tracks stay dropped.

In the text-subtitle test I add two job kinds, `ProfileCut` and `ProfileMerge`, and three cases. The first is an SRT cut into mp4 by a profile, expecting `mov_text` in German with the cut cues. The second is a timed-text merge into Matroska by a profile, expecting `subrip` in French with the merged cues. The third is a timed-text cut into m4a by a profile, expecting no subtitle track at all. The profile cut goes through `convert` with a setup callback. It sets `mpeg4` as the picture codec except for the sound file, then `aac`, then the cut window of 1.3 to 3.5 seconds. It stops at the first setter that does not return a positive result. The profile merge passes a callback to `join` that sets the video and audio codecs. A plain `Merge` uses a callback that does nothing. I still need to check whether the `join` helper already takes such a callback or needs one added, and likewise for `convert`. The `extension` string moves up because the m4a check needs it before the job runs.

The test has to pin down several things for the profile cases: the track's codec, its language, its cue count and timings, and that `track.error` is empty. It must also confirm that the default-flag expectation still holds. The mp4 family marks its only subtitle track default regardless, and Matroska should carry over the source's flag. For m4a, the empty codec and empty cue list show that no subtitle sneaks into a file with no pictures.